A router that always answers in the same time measures a deviation near zero. Its retransmission time-out then sits only one clock resolution above that time, so one late timer, on the router or on a busy host, fires a needless repeat. The router may handle that repeat a second time. The time-out should stay a real margin above a steady router's time, with the margin set per layer.

Today rtt_end_back_off sets the spread to four times rttvar_ms. It raises the spread to at least limits.granularity_ms, which both layers set to UDP_FINE_TICK_MS. The result is then clamped. A steady router at 400 ms therefore gets a time-out of 400 plus one fine tick. A little jitter is enough to trigger a repeat, and a repeated accounting reset could be handled twice.

I could raise the floor instead, but the floor only catches a very fast router. A router at 1500 ms is far above the floor and would still get too little room. So I turn the granularity into a margin_ms that has a meaning of its own. LOWSTATE_RTO gets 250 and HIGHSTATE_REPLY_RTO gets 500, since a repeated request may be handled again. The header comments need updating to match.

The tests should pin down three things. First, steady routers at 400 and 1500 end at their time plus LOWSTATE_RTO.margin_ms, whatever their small deviation. Second, a wide deviation still wins over the margin: with samples 0 then 600, srtt is 75, rttvar is 150, and the time-out is 75 + 600. Third, the back-off and initial cases are unchanged.